The VOD download test for a recording of many small files checks only recordings whose index gives each file's length. It covers a run straight through and a run cancelled inside a file and restarted. Some sites publish an index with no lengths, and then the download can only pack after each file has fully arrived. Nothing checks that this path also produces a package byte for byte equal to the sequential one. The test should cover an unsized recording too, so that a regression in that path shows up as a package mismatch.

Today the test loops over a boolean, cancelInside. For each value it publishes the "many" recording through PublishVodRecording, with every file sized. It then either downloads straight through, or stalls at byte 1300000 of v130.flv, cancels, and restarts. Both runs compare the produced package with SequentialPackage. Afterwards the test asserts the request history: three requests for the cut file, the restart's request carrying a Range from the kept byte count, and two requests for v129.flv, which proves whole files come from the cache.

A single boolean cannot express a third case. The unsized run has no cancel, but it differs from the "whole" run in what the index publishes. So I am replacing the loop with a small Case struct holding a tag, cancelInside and withSizes, and iterating over three cases: whole, cut and unsized. PublishVodRecording takes withSizes as an extra argument. That helper lives elsewhere and probably needs a new parameter that leaves out the per-file lengths when it is false; I still need to check how it builds the index. Keeping tag and cancelInside as locals means the loop body changes little. SCOPED_TRACE now uses the tag, so a failure names the case.

The unsized case runs last with no stall, so it adds one plain request for each file. The cut file then has four requests instead of three, and v129.flv has three instead of two. The Range checks on cut[1] and cut[2] still refer to the cut case's requests, because those come before the unsized run. A new cache directory and output file come from the tag, so the unsized run starts from an empty cache. Its extra fetch of every file is therefore expected, and the "whole files are not fetched again" message still holds for the cut case. I also need to confirm that the server-side request log is not reset between cases; the counts assume it accumulates.

The test should pin down that the unsized package equals the sequential one byte for byte, and that the request counts add up across all three runs. The comment above the test also needs a line saying that the package packed after each file, when the index gives no lengths, is the sequential one as well.